The GTK application keeps its own copy of the machinery every application needs: the queue that hands work to the main thread, the worker pool, the main loop, and the exit-code bookkeeping. The headless application and the test fakes need the same behaviour, so it is repeated and can drift apart. The path facility also reaches the user's folders directly, which makes it hard to test. The wanted outcome is one shared implementation of main-thread work, background tasks and loop shutdown, with identical exit and shutdown behaviour everywhere. Accessors meant only for the main thread should also be checked.

Right now `GtkApp` does all of this itself. It stores `context_` and the constructing thread's id in `main_thread_`. It builds a `MainQueue` whose wake-up schedules a `g_idle_add_full` that drains the queue, and it owns a `TaskPool` and a `GMainLoop`. `exit_code_` sits under `exit_mutex_`. `quit` records the first code and stops the loop. `exit` posts `quit` through `run_on_main` and calls `end_process` if posting is refused. `run` checks whether an exit was already asked before entering `g_main_loop_run`, then closes the queue and the pool, closes the open windows, and iterates the default context a bounded number of times. The same file also holds `spawn_task`, `app_data_dir` and the whole `Builder` with its `GtkApplication` wrapper.

None of this is specific to GTK apart from the loop itself. I want `GtkApp` to derive from a shared main-loop application base. That base owns the context, the main-thread identity, the queue, the pool and the exit code, and it drives an abstract loop. The GTK side then provides only a GLib loop. I could factor out just the queue and keep the exit bookkeeping here, but the ordering is subtle: an exit before run, first code wins, and refusing work after the loop ends. That ordering should live in one tested place, not be copied per backend. So `quit` becomes the base's `end_loop` (used when the last window is destroyed), `run_loop` replaces the manual run-and-close sequence, and `context()` replaces direct access to `context_`.

The GLib loop has to run on the process-default context. The rest of `run` still calls `g_main_context_pending(nullptr)` and `g_main_context_iteration(nullptr, FALSE)`, and the high-priority idle that starts the windows goes onto the default context. A private context would leave those sources stranded. `run` also gains a main-thread check at entry. The accessors `router()`, `events()`, `web_context()` and `page_scripts()` are documented as main-thread only, so each gets the same check. `create` is documented as running on the main thread, because the constructing thread becomes the main thread.

The edge cases I have to keep: an exit requested before `run` must return that code without blocking in the loop. When several exits race, the first code wins. Once the loop ends, queued work that has not started never runs, and the pool closes before the windows are torn down, so web view storage still gets written out. The restart path stays after shutdown and uses `executable_` and `reexec` as before. An `exit` from another thread after the queue has closed must still end the process. I need to confirm the base keeps that fallback, since the destructor that closed the queue goes away here.

The path facility should take the folder lookup as a parameter. The GTK app passes `paths::known_folder`, and tests can pass whatever they need. That lets the paths header shrink to lexical helpers only, with the folder lookup and the facility in their own headers. The `Builder` moves out of this file. Wherever it lands, it must still call `gtk_init_check` with the DISPLAY message and fill in the executable path, and I need to check that. The test fake app moves into shared test support, and the dispatch test runs commands through `on_main` so that dispatch happens on the main thread.

Tests should pin down several behaviours. An exit before run returns that code. The first of two exit codes is the one kept. Work posted after the loop ends is refused and never runs. Tasks spawned on the fake app are held until the test runs them. The main-thread checks should fire when an accessor is called from the wrong thread. The path facility test passes `paths::known_folder` explicitly and expects the same answers as before.